The PDF benchmark for the 100,000-call list reports a time and nothing else. We can't tell whether that time is reasonable, because there is nothing to compare it against. I'd like a baseline in the same benchmark suite. It should produce roughly the same PDF the cheapest way Qt allows: the same rows from the same database, one line of text per call in the report's columns, written straight to a PDF. It should report its page count and file size so the numbers can sit beside the report's. That way we can see how much the report machinery itself costs.

Today the PDF case is BM_ListaChamadas100milPdf. It hands TFormatoExportacao::Pdf and "chamadas.pdf" to relatorioParaArquivo, runs for a single iteration, and is timed in seconds. What it measures is the whole report pipeline. A figure like that only means something next to a floor. I plan to add a sibling benchmark that skips the report engine entirely and builds the document from a QPdfWriter and a QPainter. It stays in this file so both use bancoCemMil() and reabre() the same way and both write into the same temporary directory.

The other obvious option is to time the report engine's internals piece by piece. That would tell us where the time goes, but not what a PDF of this size costs at minimum, and the floor is what I want. So the baseline reads DATA, HORA, RAMAL, TRONCO, NUMERO, DURACAO, CUSTO and DESTINO from CHAMADAS with a plain TXQuery, in the order DATA DESC, HORA DESC, which is probably the report's order as well. It sets the page to A4 with 10 mm margins and the font to DejaVu Sans at 8 points. Each row's eight fields are drawn on one line, at x positions given as fixed percentages of the viewport width. Lines per page is the viewport height divided by the font height, and newPage() is called when a page fills. I deliberately leave out headers, totals and any wrapping. The baseline should be cheaper than the report, and it should not try to look like it.

Edge cases. Page counting starts at 1 even when the query returns nothing, because QPdfWriter always emits a first page. The y coordinate is (linha + 1) times the line height, so text sits on its baseline inside the page and not above it. The painter has to be ended before the file size is read, otherwise the PDF is not yet flushed. The QPdfWriter and QPainter live inside the timed loop, so the time covers opening and closing the file. This needs QPageLayout, QPainter and QPdfWriter includes.

The benchmark should pin down the counters: "paginas" from the loop and "arquivo_MB" from QFileInfo. These let a reader check that the baseline's page count and file size land in the same range as the report's before comparing times. It runs one iteration, timed in seconds, the same as its neighbour.